The command-line description types are named `CommandSpec` and `ArgSpec`. Elsewhere the same concept goes by "definition", for example in the `CommandDefinition` test suite name. The shorter names read like a second, separate concept. Rename them so the types, the code that builds the command line, the help renderer and the tests all use one vocabulary.

Today `CommandSpec` holds a command's name, about text, version, args and subcommands, plus the `entered` hook. `ArgSpec` holds long and short names, help text and the `read` binding. A test suite is already called `CommandDefinition` while the type it checks is `CommandSpec`, and that mismatch is the whole problem. I'm renaming the types to `CommandDefinition` and `ArgumentDefinition` rather than renaming the test. "Definition" matches how `build_command_line` and the `define_*` helpers already describe what they do. A type alias kept for the old names would leave two names for one thing, so I'm not adding one.

This is a rename only, with no behaviour change. Every use has to follow: `enter_into`, `rules_option`, `define_find`/`define_check`/`define_test_rules`, `usage_string`, `render_help`, `version_line`, `option_entry`, `help_with_notes`, the header declarations, and the test helpers such as `flag_with_help`. The existing help-wrapping and binding tests should pass with only their type names changed, because the rendered output is unaffected. I'll also grep for any leftover `Spec` mentions in comments.